The comment on the Transaction guard warns that CREATE and DROP must never be sent inside it. That forbids temporary tables too, yet a stock procedure called inside a document's guard works through one. The rule should say exactly which statements commit by themselves, so readers stop doubting or avoiding valid code.

The header comment of the Transaction class lists CREATE, ALTER, DROP and TRUNCATE as statements that commit by themselves and must never go inside a guard. Taken literally, that bans any CREATE or DROP. But creating or dropping a TEMPORARY table does not trigger an implicit commit, and a stock procedure called inside a document's guard relies on one. Read as written, the comment makes correct code look like a breach of the rule, and the next person may try to "fix" the procedure or move it outside the guard. That would break the atomicity the guard exists to give.

I am narrowing the list rather than adding a footnote elsewhere. The forbidden statements become CREATE TABLE, ALTER, DROP TABLE, TRUNCATE, and CREATE or DROP PROCEDURE. I name procedure DDL because it also commits and sits right next to the case I am allowing. Then I state plainly that temporary table CREATE and DROP are allowed, and give the stock procedure as the reason. Only the comment changes. The point about reading rows through Interroger_Transaction stays as it is.